The main window and the game model are tangled. The game stores window things: panel tags, the window title, the result dialog's strings, flags for whether Clear, the timer and the window are enabled. The window, in turn, works out rules itself, such as the spoken description of each tile, which it builds by comparing panel colours. The give-up question is written out twice, and every control is a public member. I want the game to say only where play stands, with the texts and the board's look derived from that, and the window only translating. Behaviour, including object names, must not change.

Right now the window's handlers pass the game raw form details. `pnlAns1DragDrop` sends `drop(target->tag(), panel->tag())`. `pnl1MouseDown` sends `mouseDownOnTile(tag, rightButton)`. `FormDragOver` asks `Board::acceptsDrag(tag)`. So the panels carry tags that encode digit or slot, and the rules have to decode them. `render` then reads back state that is really window state: `caption()`, `ansCaption()`/`ansLabel()`, `clearEnabled()`, `okEnabled()`, `timerEnabled()`, `windowEnabled()`, and per-panel `PanelState` with a `DragMode`. The accessibility names are built in `render` from those states. It checks `dmAutomatic`, searches the guess text for the caption, and compares colours against `clFuchsia` and `clBlack` to say which mark a tile has. That is game knowledge sitting inside the view.

The cause is that the game modelled the form instead of the play. `Game::solved()` compares the answer label with `texts::solvedLabel`, and `giveUpCondition()` is derived from the enabled flag and that same label. That is fragile, and it is the reason `Game.cpp` includes `GameTexts.h`. I'll give the game an explicit phase: idle, composing, cracked, celebrating and celebrated. Predicates like `isRunning`, `isLocked` and `mustConfirmGiveUp` come straight from it. The title, result dialog text, history lines and panel descriptions become functions of the game in the texts module. Colours, font and draggability come from a board-look module. The window's `render` then just applies a look and a description to each panel.

One option is to keep tags and only rename things. But tags are exactly what force rules to know about widgets. A panel already is its own identity, so `digitOf` and `slotOf` can look the pointer up in `m_tiles`/`m_slots` and return -1 for anything else. The drop handler then calls `placeTile(digit, slot)` when a tile is dropped, or `exchangeSlots(from, slot)` when a slot is dropped. The game's operations refuse anything outside composing, so the window needs no guards. Drag-over becomes "any panel". Whether that matches what `acceptsDrag` allowed before still needs a look; only a slot takes the drop either way. The right-button test moves into the window, which calls `markTile` for each right press. I should check that `mouseDownOnTile` did nothing else with a left press.

`mnuStartClick` and `FormCloseQuery` contain the same confirm-then-reveal block, so I'll fold it into one private helper. `prepareReveal` becomes `revealSecret`, and the dialog text is produced by `render`. For that reason `showAns` calls `render()` before `showModal()` instead of setting the strings itself. The timer runs and the window is disabled exactly while the game is celebrating, so both follow `isLocked()`.

The public control members go private with `m_` names, and the menu items become locals since nothing keeps them. Tests must find controls by object name, so every `setObjectName` has to keep its old value, including "Timer1" and "lstHB". The header comment should say so. `renderHistory` compares its shown prefix against `historyLine(entries[row])` now that history holds structured entries. An entry may have no result, and after a give-up its guess may be short. The texts side must handle both cases.

Tests should check several things. A drop from tile to slot and from slot to slot maps to the right indices. Drops outside composing change nothing. Right-clicks step the mark and left-clicks don't. Start and close both ask only while composing and reveal on Yes. The timer and disabled window hold only while celebrating. The accessible names and window title read as they did for each phase, and controls are still reachable by their old object names.